The command-line tool can inspect, search, loop and check sounds, but it cannot change a file's sample rate or sample format. Users want a convert command for that, and every command should accept a list of file names read from a file or from standard input, so that large batches can be run.

Right now CliCommand has only None, Info, Search, Loop and Check, and CliOptions holds the file names, the output, the search and loop settings, jobs and inPlace. Nothing in it carries a target rate or sample format. To add a Convert command, main needs a case that dispatches to runConvert. CliOptions then needs a rate that is 0 to keep each file's own rate, and bits that is 0 to keep the file's own format. A flag marks 32 bits as IEEE float, because a bit count alone cannot tell 32-bit PCM from float. Keeping these as plain fields matches how jobs and inPlace are stored, so the runner can read them directly.

The files vector keeps its role. Each --files-from list is expanded in place among the names given on the command line, which I note in its comment. Standard input ("-") can be read only once. A folder or an unreadable list is an error. The option scopes need Info and Convert entries, so -o, --jobs and --in-place also apply to convert. Tests should check that the file order stays the same when names and lists are mixed, that the zero defaults keep the input's rate and format, and that --rate and --bits are refused outside convert.